The per-phase time-outs are applied to the wrong stretches of a request that carries a body, such as a form post or a custom request with a payload. The signal that is taken to mean "request sent" can probably arrive before the body has actually gone out. The watch then moves to the receiving phase too early, and a slow upload gets judged by the receive time-out. The wait for the answer after the last byte is also timed as if it were still part of sending. Each time-out should cover only its own phase: sending while the body uploads, receiving once it is fully out. Requests without a body should behave as they do today.

Today TransferWatch starts in the connecting phase under the connect time-out. Any uploadProgress with sent greater than zero switches it to sending and arms the send time-out, unless it is already receiving. requestSent, metaDataChanged and downloadProgress all move it to receiving. For a request with a body, requestSent probably fires before the body is done, perhaps once the headers are out. That drops the watch into receiving in the middle of the upload, and later uploadProgress calls are ignored because the phase is already receiving. If requestSent does not come first, the other problem appears: after the final chunk the phase stays sending. The whole wait for the server's first bytes is then measured by the send time-out. Either way the phases do not match what is on the wire.

For bodies, I treat uploadProgress as the source of truth. Bytes moving but not complete means sending. Sent reaching total means the body is out, so the watch enters receiving. requestSent only gets connected when there is no body, because there it is the only sign that the request has left. Qt never reports when a connection is established, so for a bodyless request the connect time-out really covers everything up to the first sign of the answer. I want the class comment to say that. I considered filtering requestSent by checking uploadProgress totals instead. Not connecting it at all is simpler and leaves the body case with a single source of truth.

send() needs to pass in whether a body exists. Multipart form posts always have one. HEAD never does. For the custom-request path the answer is whether the byte array is non-empty, so an empty payload behaves like a GET. One edge case: Qt can report total as -1 when the size is unknown. With sent >= total that reads as finished and goes straight to receiving. That is a looser fallback, but it still leaves the receive time-out running. I also need to check that enter() re-arms the timer when it is called again with the same phase. The old code armed m_send directly on every progress event, and a long upload must keep resetting the send time-out.

Tests should cover several cases. A slow body upload that stays under the send time-out per chunk but runs longer than the receive time-out must not be aborted. A server that stalls after the full body arrives must be cut off by the receive time-out, not the send time-out. A GET to an unresponsive server must still abort on the connect time-out.